When the write-back cache evicts full pages, their data only starts reaching the disk at the final flush. That flush then takes long and stalls the caller. The data should start moving to the disk while work goes on, so the flush finds little left to do. Flush must still report whether the data arrived.

The platform header offers WriteAt, which only puts data in the page cache, and Flush, an fdatasync that waits for everything written so far. In WriteBackCache::bWritePage a dirty page is written with WriteAt and marked clean. Nothing goes to the device until someone calls Flush, and then all the accumulated data is pushed at once. I am adding a hint-only platform call that starts writeback of a byte range without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because its failure means nothing. Memory-backed files have no device, and the range check through OffsetFits or an invalid handle just returns. Flush stays the only call that decides whether the data arrived.

I issue it only when ul_Valid equals kPageSize. Contents are written front to back, so a full page usually leaves the cache for good. A partial tail page will probably be rewritten, and starting I/O for it would be wasted. Other platforms' implementations still need a look. A no-op body is acceptable there. Tests should show that Flush results and file contents are unchanged, including for memory files and partial pages.